kpxsign can already sign with a DSA key that lives on a PKCS#11 token, but that key has to be created and exported with some other tool. I want the `keygen` command to create a DSA key pair directly on the token, and `keytable` to build its table from a token-held key. I also want a new `pubkey` command that writes out the public key of a token key. All three should accept `--pkcs11-module` and `--pin-file`. The goal is that a signing key can be set up and published without it ever existing outside the token.

The PKCS#11 header declares only what kpxsign calls today. It covers the key-finding attributes (class, label, value, key type, id, subprime), the `CKM_DSA` mechanism, and a `CK_FUNCTION_LIST` that stops at `C_Sign`. The header comment says this is deliberate. The module owns the function-list structure and we only read through its pointer, so entries after the last one we call can stay undeclared. Reading the public key back out already works through `C_GetAttributeValue`. What is missing is any way to ask the token to create a key.

Making a DSA key on the token takes two steps. First I use `C_GenerateKey` with `CKM_DSA_PARAMETER_GEN` (0x2000) and a template giving `CKA_PRIME_BITS` and `CKA_SUB_PRIME_BITS`, which produces a domain-parameter object. Then I read that object's `CKA_PRIME`, `CKA_SUBPRIME` and `CKA_BASE` and pass those values to `C_GenerateKeyPair` with `CKM_DSA_KEY_PAIR_GEN` (0x10). So the header needs both functions, the two mechanism numbers, and the attributes for the parameters. It also needs the attributes that shape the resulting objects: `CKA_TOKEN`, `CKA_PRIVATE`, `CKA_SENSITIVE`, `CKA_EXTRACTABLE`, `CKA_SIGN` and `CKA_VERIFY`, plus `CK_TRUE` and `CK_FALSE` for their boolean values. I take every value from the public interface definition, as the rest of the file does.

Because I only read through the module's pointer, the simplest correct approach is to extend the struct up to `C_GenerateKeyPair` and no further. That keeps the comment's rule: it just moves the end point from `C_Sign` to `C_GenerateKeyPair`, and I update the comment to match. The entries between must still be present and in the interface's order: `C_SignUpdate` through `C_DecryptVerifyUpdate`. If I miscount them, every later slot shifts by one pointer and I would call the wrong function. I give those gap entries the opaque `CK_ANY_FN` type the file probably already uses for entries it never calls, which saves writing out signatures nobody invokes. Declaring the full list would be more typing and more room for mistakes, with no benefit. The 1-byte packing on Windows does not affect an array of pointers.

Some edge cases need care. Some tokens may not support `CKM_DSA_PARAMETER_GEN`, and the command should report that clearly rather than fail in some unclear way. The parameter object is a session object that is no longer needed once the key pair exists, so I need to decide whether to destroy it. Whether `CKA_PRIVATE` should be set on the public key needs a look, since `pubkey` and `keytable` must be able to read it. The private key should be a token object that signs and is not extractable.

Other files change too. Once keygen, pubkey and keytable all open sessions, session handling is pulled into a shared token session that `TokenKey` holds instead of its own module pointer and raw session handle. `TokenKey` then no longer needs its own destructor. The signer collection is renamed to `TokenAccess`, and `LoadSigningKeys` and `LoadSigningKey` take it. The command table adds `pkcs11-module` and `pin-file` to keygen and keytable, and adds a `pubkey` command with `out` as well.

A test should pin down the struct layout. A fake module can fill a real function table and check that `C_GenerateKey` and `C_GenerateKeyPair` land where the module put them. A test against a software token, if the project uses one, should generate a key, read back its public value, and verify a signature made with it.